Writing a journal is slow. Every document record formats many amounts, dates and text fields, and the general-purpose number and date formatting dominates the time spent. I want the journal writer to be noticeably faster while producing byte-for-byte the same records. That includes amount rounding, sign handling and field alignment, because downstream import depends on the exact fixed-width layout.

Today `amount` sends each value through `Record::number` with the pattern "#########0.00" at width 13. That ends up in `formatNumber`, which parses the pattern on every call and builds intermediate strings. Dates go through `formatDate` and are then converted to std::string. Every text field is encoded with `toCp1252` even when it is plainly short enough to fit. With many amounts per document, that overhead adds up. I'll write the Amount field straight into a small buffer: round the magnitude to cents half away from zero, emit two decimals, a comma and the integer digits, and prefix "-" only when the value doesn't print as zero. I'll also tighten `formatNumber`, `toCp1252`, the date text and record buffer reuse.

Keeping `formatNumber` as the only path would be simpler, but even a faster version still parses the pattern each time. The cost of hand-writing the amount is a second formatter that could drift from the reference. So the test has to pin them together. It sets `documentTotal` in `invoice22` to thousands of pseudo-random raw values of both signs and many magnitudes. For each one it checks that the 13 bytes at offset 283 equal `formatNumber`'s text, right-aligned, skipping values too wide for the field. It then checks explicit edges: ±49 and ±50, -149 and -150 around the rounding boundary (probably a half cent, assuming the scale I expect), zero, and ±9999999999949, the negative one being the largest negative value that still fits.